Today voxel data can only be read or written as a whole series: loading an FMR's STC file pulls every volume into memory, and saving needs every volume held at once. For long functional runs this takes memory in proportion to the number of volumes. I want projects to be readable and writable a few volumes at a time, in either voxel order, producing exactly the same bytes as the whole-series writer. Peak memory should then stay small no matter how long the series is.

At present the voxeldata header offers readVoxelData, which reads every volume after its size check, and writeVoxelData, which writes all volumes after checkVolumesMatch. Both take the whole vector, so callers such as FMRHeader::loadData and saveProject need the entire series resident. Volume-major files are easy to split by volume, but slice-major files (STC) interleave volumes slice by slice. A run of volumes therefore isn't one contiguous stretch of the file. It is one stretch per slice, and the stretches are spaced apart by the other volumes' slices.

I'm declaring two run-level entry points. readVolumeRun reads volumes first .. first + count - 1 into a caller's array, and writeVolumeRun writes such a run at an offset from a `start` byte. Both walk the file in order through one piece enumerator, so the two orders are described only once. For slice-major files, each slice yields the run's slices back to back, which means a longer run reads more per call. They seek only when the next piece isn't where the stream already stands. Because writes can seek, runs can come in any order. The stream must support seeking, and StagedOutputFile's does. I'm also splitting the size check out as requireDataBytes. Run readers will open the file once and still want the "Data file too short" ReadFileError up front without reading everything. A stream whose size can't be determined still passes that check.

Edge cases: the slice-major loop must return early when voxels per slice or count is zero. Otherwise it could count through up to 2^31 empty slices. Extents are checked before anything is written and raise the assertion std::logic_error. Range bounds for the read run are left to the caller. Tests should pin down that writing the runs in any order, and at any run length, gives bytes identical to writeVoxelData for both orders. They should also check that run reads match readVoxelData, and that the short-file message is unchanged.